The header checks in describe and the whole-number snapping lack tests at their exact edges. A row or column count of exactly 2^31 must be refused. The largest float below 2^31 must still count as a valid count, so a cell that wide with no rows describes as an empty image of that width and zero height. WholePart must snap values exactly one sixteenth away from a whole number, on either side and for negatives too. Also, the includes in these test files should be in sorted order.

The refusal table in UnusableHeaderValuesAreRefused already covers a column count of 3.0e9, well past int32. It does not show where the limit sits. 2^31 is exactly representable as a float, and a check written as "greater than INT32_MAX" probably lets it through after conversion. I want the table to require that a row count of 2147483648.0f is refused. The next float down, 2147483520.0f, is the largest count that fits. Next to the existing 40000-row case, which must return DED_ERR_BADARG, I add a two-by-two geographic file with that column count and zero rows. It must return DED_OK with info.width 2147483520 and info.height 0. With zero rows, any check on the total size of the image should not refuse it.

For WholePart, the existing cases put the snapping window somewhere between 0.06 and 0.07: 239.94 goes to 240 and 239.93 to 239. They do not fix the boundary itself. I pick one sixteenth because it is exactly representable, so the test does not depend on rounding noise. 239.9375 and 240.0625 must both give 240, which makes the boundary inclusive on both sides. -3.0625 must give -3, so negatives snap symmetrically.

Whether the code passes these needs a look. If it does not, the comparisons in the header validation or in WholePart have to change too. Separately, plugin/open_close.h is out of alphabetical order before host/status.h here and in the sibling test files, so I move it into place.